In the carousel every reading page builds its own preferences and About panels whenever those flags are up. Since the flags are shared settings, each page ends up holding its own copy, each with separate state, and they are thrown away and rebuilt as the flags toggle. The pages should instead borrow one shared set of panels that the carousel owns and that outlives any single page. The preferences and About panels should stand only on the page that is currently on screen, and should follow it as the user swipes.

Today BibleViewWidget takes a TopAreaPanelFactory, a callable. In showPanel it asks the factory for a fresh widget parented to panelHost_ when a flag rises, wraps it in a RoundedClipEffect, and deletes it with std::exchange when the flag falls. The settings and about flags come from userSettings, so they are the same for every page. Every page the carousel keeps alive therefore builds its own preferences and About widgets at once. The carousel's default page factory passes &TopAreaPanels::make, so the duplicates come straight from the shell.

The fix is to invert ownership. Instead of building widgets, the page receives a TopAreaPanelProvider pointer that the carousel owns, through a TopAreaPanels instance it now creates from the view and the About movie. The page takes a panel when it needs one and gives it back when it stops. I am choosing a provider object over keeping the callable plus a cache, because a page also needs two other things from the shell. It needs to know whether it is the page on screen (isOnScreen with its pageIndex), and it needs a publisher to observe so it refreshes when that changes. A bare function cannot carry that. The rounded clip leaves this file. Probably the provider applies it once to the shared widgets, but I still need to check that.

In pageLook I add an onScreen field. It counts as true when there is no provider, so a standalone page behaves as before. In refresh, settings and about are gated by onScreen, both when choosing the host frame and when calling showPanel. Search stays per page and is not gated. The constructor observes the provider's publisher alongside the user settings, so a swipe that changes the on-screen page triggers refresh.

showPanel becomes take/give-back. panels_ holds QPointer<QWidget> so a widget the provider deletes does not leave a dangling pointer. When hiding, if I still hold a widget and there is a provider, I clear the pointer and call giveBack with my host, and I never delete the widget. When showing, there is a subtle case. Another page may already have taken the shared widget and reparented it into its own host while my pointer still names it. So if the held widget's parent is not my panelHost_, I drop it and take again rather than moving a widget that another page now shows. The provider's giveBack should only act when the widget still sits in the given host, so a stale give-back cannot yank it from the page that now has it.

Because the panels outlive the pages, the destructor can no longer be defaulted. It must give back search, settings and about. Otherwise Qt would destroy the shared widgets along with panelHost_'s children. panelHost_ is still alive inside the destructor body, so calling showPanel(panel, false) there works. The header changes with this: it adds the QPointer include, the forward declaration, the constructor signature and comments stating that the provider must outlive the widget, and the onScreen field. The carousel constructor gains the provider and the About movie parameter.

The test should build two pages on one fake provider that keeps a single widget per panel and records takes and give-backs. With the settings flag up, only the on-screen page should hold the panel, and it should be the provider's own widget, visible, with the host sized to it. Moving onScreen should hand the same widget to the other page and give it back from the first. Lowering the flag or destroying a page should return the widget rather than delete it.